The message-window tool (vorla-msgwindow) cannot bound how long it waits for a POP3 server. A test or script that drives it against a slow or unresponsive server gets whatever timeout the POP3 component defaults to. The other console tool already accepts a --timeout in milliseconds. The message-window tool should accept the same option, with the same default and range, and apply it to its mail connection. Without it, scripted runs against misbehaving servers can hang for long periods, and the two tools behave inconsistently.

Today main takes the settings folder from argv[1] and treats everything after it as steps, checking each against WindowHost::IsStep. It never sets parts.POP.TimeOut. The other tool parses --timeout with a local ParseNumber helper, a default of 60000 and a bound of 1 to 3600000. I want this tool to share that behaviour rather than copy it, so I move ParseNumber into the console namespace next to QuietView. I also add console::kDefaultTimeOutMs and console::kMaxTimeOutMs and have the other tool use them. That way the default and range cannot drift apart between the tools.

The usage here is positional, DIR then steps, with no general option loop. So I accept --timeout only directly after DIR, and only when a value follows it (argc > 3). Steps then start at index 4 instead of 2. A value that is not a whole number, or that lies outside 1 to kMaxTimeOutMs, goes to Usage() and returns kUsage. I keep this narrow rather than writing a full option parser because the steps themselves use colon forms like to:TEXT and never start with dashes.

There is one edge case. "DIR --timeout" with nothing after it is not treated as the option, so "--timeout" falls into the step list and is rejected as an unknown step. That still fails with a message, which is acceptable. After parsing, I cast the value to std::uint32_t and assign it to parts.POP.TimeOut before BuildMonitor. The range check guarantees it fits. The header comment and the usage text both need the new form, with a line explaining the option and its default.

Tests should pin down a few things. A valid --timeout value reaches the POP3 socket, so a stalled server ends the run within roughly that time. Values of 0, negative numbers, non-numeric text and anything above the maximum all produce the usage exit. Steps after the option still parse. Running without the option keeps 60000.